Today an interface-text object can be created empty, with no menu captions or element texts. Any caption or element lookup on it then reads outside its tables. Every such object should come from a language file, so each catalogue position has a string, and the index rule should be stated plainly.

InterfaceTexts holds two vectors, m_menu and m_elements. Since the class declares no constructor of its own, it can be default-constructed, which leaves both vectors empty. menuCaption and elementText index straight into them with size_t(index) and no check, so any call on such an object goes out of bounds. The intended source is fromFile, which fills every catalogue entry and falls back to the English default for keys the file lacks. I will declare the default constructor private: fromFile can still use it internally, but outside code cannot create an empty object. I considered bounds checks in the accessors, but they return const references, so a fallback would need a static empty string, and that would hide caller bugs. A clear precondition in the comment fits better.

Any code that default-constructs InterfaceTexts, such as members, containers or optional wrappers, still needs a look and must take a fromFile result instead. A test should check that the class is not default-constructible. It should also check that fromFile on an empty language file gives English text at every menu and element catalogue index.